The application's class table no longer belongs to the widgets: it lists the application's dialogs and now also needs the video frame layer, so it is moving out of the widgets directory. The widgets test file still includes the table's old widgets path and still owns the test that every table record is registered with its base. That leaves the widget tests tied to an application-level table. The widget tests should cover only the widgets: the loading animation, the resource progress and the check buttons. The registry check should live with the application's own tests.

Today this test file drives the loading animation, the resource progress and the timer check buttons in a dialog of a real window. It also holds an AppClassTable test. That test walks WceAppGetClassTable, checks that no name appears twice, and checks that each name has a registry record with a create function. It also checks that the record's base record matches the base named in the table. Then it creates CWceLoading, CWceResProgress, CWceCheckBtn and CWceTimerChkBtn by name and checks their class names, that they are kinds of CWceUiLayer, and that each is in the table. For all this it includes the header from widgets/WceAppClassTable.h.

That header is moving out of widgets, and the unit that builds the table will include it as plain WceAppClassTable.h. The table already lists CMainDlg, CHelpDlg and CPhoneDlg, which are not widgets, and CVideoFrame is joining it. So the table belongs to the application, and a widget test that includes it keeps the wrong dependency. If I only fix the include path, the widgets test still depends on the application's dialogs being linked.

I will delete the AppClassTable test and the include here. I will also reword the opening comment so it no longer claims this file covers the class records the application gives the registry. The std::set and WidgetNarrow uses in that test may have been the only reason for some includes or helpers. That needs a look, but I will leave them unless the compiler complains. The widget tests from the animation through TimerCheckButtonDisabledWhileHeldDoesNotClick stay as they are.

The registry check itself is still worth keeping. It probably belongs with the application's tests, next to the dialogs. There it should pin down that every record, including the new CVideoFrame against CWceUiLayer, is registered once with the right base record. The by-name creation check for the widget classes can move with it. Apart from this header, nothing in the widget tests should need the application's table.